When a window opens inside the main window, for example Personality, Timers, Call timers, the keyboard does not land on its first field. So a dealer working only by keys cannot edit a value and press OK. Opening such a window should give its current object the keyboard, so the whole road can be done by keys.

Right now Window::take_focus only makes the child frame the active subwindow of its mdiArea. Activating a QMdiSubWindow gives Qt focus to the frame, or to the QScrollArea that holds the content, and not to our objects. On a real X display nothing else moves the keyboard from there onto the window's current object, so Tab and typing go nowhere useful. I keep the early return when there is no child_frame_ or no mdiArea. After activating the frame, I find the deepest current object with deepest_current(this) and, when it isn't the window itself, have its parent make_current it. Going through make_current, rather than calling setFocus directly, keeps our own idea of "current" in step with the keyboard.

The scroll area also takes focus on its own, and Tab would stop on it. I set its focus policy to Qt::NoFocus so the Tab chain runs only through the window's objects. The road test should open Call timers by keys and tab six fields to the call in absence timer. It should then type 15, tab to OK and press space, and check that the written-back image has CALL_IN_ABSENCE_TIMER=15.